The player card screen is not yet read as tables. A screen-reader user opening a player's card cannot move through his rankings, his recent tournaments or the players around him in the chosen ranking row by row with column names. These three blocks should be navigable like the other screens already are.

ScreenBoard::all() holds a static list of boards. Each entry gives a title, the control and index the rows live in, the column headers as control/index pairs with spoken names, and optionally a list of extra controls. The list already covers the prize screen built on Label40 with its PrizeHeading extras. The player card is built from Label53 arrays and has no entry, so nothing reads it as a table. I am not adding a new mechanism, only three more entries. The first is the per-ranking places, keyed on Label53(17), with Classifica, Pos and Punti. The second is the last tournaments, keyed on Label53(6), with Settimana, Pos, Torneo and Punti, plus Label53(18) in the last slot.

The importance marks use a picture font, so I leave them unread rather than speak glyph noise. The third entry is the thirty-player surrounding ranking, keyed on Label53(23). I still need to confirm that those Label53 indices match the form, and that the board code handles a block of several lines per ranking. A test should check that each new board resolves to the right row control and column names.